Many pushed screens each carry identical title-bar handlers. Back pops the navigation controller, and home pops to its root. The copies are pure duplication: any fix to back or home navigation must be repeated in every screen, and they drift easily. These screens should share one back/home behaviour.

Right now NewChooseAddressVC derives directly from ViewController and defines its own backAction and homeAction. backAction calls popViewControllerAnimated(true) on navigationController() when there is one. homeAction calls popToRootViewControllerAnimated(true). ChoosePhoneNumVC, CommitVC, ProductsListVC and several others have the same pair, character for character. I'll change the base to PushedScreen and delete the local copies, so the shared class provides the handlers. I prefer this to a free helper each screen still calls, because the duplication would survive, only smaller.

I must check that PushedScreen keeps the null guard on navigationController() and animates both pops. I also need the title bar's binding to dispatch to the inherited handlers, probably through virtuals or slots; otherwise taps do nothing. The matching declarations come out of each header. Where a file no longer uses NavigationController, its include can go. Files that still pop elsewhere keep theirs, as SIMPackageChooseVC does on row selection. A test should push a screen, trigger back and confirm one pop, then trigger home and confirm a return to root.